The "server not responding, waiting to recover" notice is worded separately in three places: the collection run's log, the terminal progress bar and the window's status text. They can drift apart. I want one shared wording so that every front end tells a waiting host the same way.

Today `waitForHost` takes a ready-made message from `http.takeSilentHostMessage(url)` and logs it verbatim. This happens both inside the probing lambda and in the no-probe path, where a failed `log` makes it return false. The terminal bar builds its own "服务器 … 没有响应，等待恢复…" string, and the window's `hostWaitText` has one-host and several-host variants. So the same notice has three sources. I'll put the wording in one shared helper, `hostWaitText`, that takes the first host and an optional count. The HTTP side should then hand over the host itself rather than a finished sentence, so I rename the call to `takeSilentHostNotice`. The exact form of what it returns still needs checking.

An empty notice must still log nothing, and a failed log in the no-probe path must still abort. The helper works in GBK `Text`. The terminal therefore converts with `gbkToUtf8`, and the GUI goes through `toGbk` and `fromGbk`, passing the host count. A test should check that the logged line matches the bar's single-host text and that no line is logged when the notice is empty.